The provider worker tests (memory, FC HBA, SCSI HBA, Orbal array and others) each carry their own copy of the same fixture plumbing. That covers a temporary marker directory, a fake host name, starting and stopping the in-process CIMOM with the post-status plugins, wiring the broker and null system adapters, capturing indications, reading posted statuses, building a request context, and calling PerformWork. The copies have already drifted apart. I want this shared by all the worker fixtures, so each test file keeps only what is specific to its provider and the setup and teardown order lives in one place.

Today the MemoryWorker fixture does all of its environment work by hand. The constructor makes a temp directory with mkdtemp under a "/tmp/qdt-memory-worker-XXXXXX" pattern and points QDTUtil's marker directory at it. It starts cimom with QDT_MEMORY_POST_STATUS_PLUGINS, sets the broker, installs a hostName function that writes "memory-host", and installs noComputerSystem/noBlade factories. It then creates an IndicationCapture and records how many posted statuses already exist. The destructor undoes all of this in reverse. The fixture also defines a thread_local CimContext for context(), a performWork that sends "PerformWork" to QDT_AutoStartMemory and reads one uint32 from a CimResult, takeAlerts/takeEvents that slice capture->received() past _alertsSeen, and posted()/takePosted that split the PostedStatuses reply on ';'. The FC HBA, SCSI HBA and Orbal fixtures repeat nearly the same code with different names, plugin lists and host names. The SCSI one doesn't install a host name source at all. That drift is the problem.

The fix I'm choosing is a shared test header with small RAII pieces. One owns the marker directory, one owns the fixed host name, one owns the started cimom plus broker, adapters and indication capture, and one tracks posted statuses. Free functions cover requestContext, performWork and text. I could instead write a single base fixture class that every worker derives from. But the fixtures differ in what they add, such as the SmBios root, command runners and firmware images, and in which of these pieces they need. Separate members that each fixture composes fit better than a forced inheritance chain.

Member declaration order now carries the lifecycle, so I have to get it right. Members are built top to bottom and destroyed bottom to top. The order should be bmc, then markers, then hostName, then cimom, then the WorkerTestHost over cimom, then posted. That means the marker directory and host name exist before the host starts, and cimom is stopped before the directory is removed. posted has to come after host, because its baseline query needs the plugins running. The constructor body runs after every member, so memoryMRA_setSmBiosRootForTests can safely use markers.path().

Some things stay in the fixture body. The provider.reset() at the top of the destructor runs before any member is destroyed, which keeps the provider from outliving the host. The memory-specific resets for the ResMemory maker, machine name and SmBios root also stay, as does the lastAlertedStatus seed.

The alert helpers now take the indication class name, "QDT_MemoryIndication", so the shared code can keep checking both class and namespace per alert. performWork takes the autostart class name. The helper should keep the one-item expectation, and the ~0u fallback when there is no item, that the local version has. takePosted keeps the "only what is new since last time" behaviour, with the baseline taken at construction. `text` moves out and comes in with a using-declaration, keeping "(absent)" for missing properties.

Includes for cstring, filesystem, fstream, sstream, CimContext, CimResult, CimText, QDTUtil and SystemAdapters fall away here. The other worker test files need the same treatment. The existing memory tests are the check. Event IDs, posted statuses and PerformWork return codes should come out unchanged, and there should be no leftover temp directories or leaked global overrides between tests.